The number-text reader keeps private copies of small helpers that other parts of the program also need: a decimal-digit test, a C locale for locale-independent conversion, and a UTF-8 continuation-byte check. The same sign-stripping logic is also written out twice, once for integers and once for decimals. Each of these should have one definition that everyone uses, so the rules cannot drift apart. Integer and decimal reading, character counting and slicing must behave exactly as they do now, including the error messages, the 32-bit bounds and independence from the user's locale.

Today ReadInteger and ReadDecimal each start with the same index arithmetic. They set `negative` when the first character is '-', step past one '+' or '-', and report the "not valid" message when nothing follows. After that both loop over the text by index with a local IsDigit. ReadDecimal converts through strtold_l with a CLocale() built once in the anonymous namespace by newlocale. The comment says this is because the toolkit sets the user's locale. CharacterCount and CharacterSlice both repeat the mask test `(c & 0xC0) == 0x80` inline.

None of this is wrong. The trouble is duplication. A digit test, a C locale and a continuation-byte test are generic, and keeping file-local copies invites a second, slightly different copy somewhere else. The key filters and the field handling probably need the same notions. I'll include shared headers for the C locale, decimal digits and UTF-8, and call CLocale, IsDecimalDigit and IsContinuationByte from them. I still need to confirm that the shared CLocale is the same newlocale-on-"C", created once, and that IsDecimalDigit accepts only '0' to '9' and nothing locale-dependent. Otherwise ReadDecimal could quietly start honouring the user's locale.

For the sign, I could move the index code into a helper that returns a start position. A small SignedText holding `negative` and the `rest` view is clearer. SplitSign checks '-' then '+', and otherwise returns the whole text. Both readers can then loop with a range-for over `rest` and test `rest.empty()` instead of comparing an index with the size. The sign stays file-local: it is specific to how this file reads numbers, while the other three helpers are not.

The edge cases have to come out identical. An empty text, and a lone "+" or "-", still give the integer or float error. Only one sign is stripped, so "--1" and "+-1" still fail on the second sign character. Errors still quote the full original `text`, not `rest`. The magnitude bound is still one past the largest, 1 << 31. So "-2147483648" is accepted, and "2147483648" is caught by the `value > INT32_MAX` check. ReadDecimal still starts `plain` with "0", appends digits, allows one comma, applies the sign after conversion, and leaves its other branches untouched. The reserve on `plain` still uses the full text size, which is harmless.

In CharacterCount and CharacterSlice, IsContinuationByte must mean exactly "top two bits are 10". It has to work on a plain `char` that may be signed, so the helper has to do the unsigned cast itself. Cyrillic captions and input depend on this. The old includes of clocale and locale.h can go, since the locale now comes through the shared header. cmath and cstdlib stay for strtold_l and the rest.

Tests should pin behaviour, not structure. ReadInteger needs cases for "", "+", "-", "--1", "+7", "-0", "2147483647", "2147483648", "-2147483648" and "-2147483649", plus a letter inside the digits. ReadDecimal needs "14,2", "-,5" if it is accepted today, a second comma, and "+" alone. Those cases should also run with the process locale set to one whose decimal separator is a comma, to show the result does not change. CharacterCount and CharacterSlice need mixed ASCII and Cyrillic text, so each multibyte letter counts once and slices never split a letter.